Turning 32-bit RGB frames into grey levels is still a plain scalar loop over every pixel on a single thread. The Hessian response and maxima stages already run on vector instructions across bands of rows. The grey conversion should get the same treatment: vectorised for each supported instruction set, split across threads, and honouring the existing run configuration for choosing the path and target. Its output must be byte-for-byte identical to the scalar result.

At the moment each target's kernel table holds the row passes, the column pass and the maxima kernel, but nothing for grey conversion. The only way to convert is scalar code calling greyLevel per pixel. I'll add a greyRows entry to VectorKernels and write a Highway kernel per target. Above it, convertRgb32ToGreyWith dispatches through kernelsFor and runInBands. A reference version is kept so the reference path has something to call, and HESSIAN_FORCE_REFERENCE builds need a variant that rejects a nonzero vector target.

The hard requirement is bit-exactness with greyLevel, so I won't switch to fixed-point or a dot-product rewrite. Each lane masks out the blue, green and red bytes with 0xFF and shifts of 8 and 16. It converts them to float through the signed integer type, which is fine because the values are at most 255. It multiplies by kBlueWeight, kGreenWeight and kRedWeight, then adds in the scalar order: blue plus green first, then red. Float addition is not associative, so keeping that order is what keeps the results equal. StoreUnsignedBytes then has to narrow the result exactly the way greyLevel rounds and clamps, and I still need to confirm that. Columns left over after the last full vector fall back to greyLevel. Widths below the lane count run only that scalar tail.

Rows are pixelsPerLine pixels apart in the source but width bytes apart in the output, so the row offsets need size_t arithmetic. The test should use random full 32-bit pixels, including the alpha byte that gets ignored. It should cover widths just around the vector lengths, padded rows, every target and one or two threads. It should also fill the output with a sentinel first so any byte that never gets written shows up.